The test-support helpers have two weak spots. Port probing goes through a separate wrapper that only repackages what askPort already returns, so there are two ways to express the same probe. The "/proc entry gone" check is also copied locally, under different names, in several test files. I want one shared probe and one shared process-gone check, so the tests read alike and the logic sits in one place.

Today probePort just calls askPort with its timeout turned into milliseconds. It then maps the "refused" sentinel into a ProbeResult with a refused flag and the data. Callers either read .data and compare it to "SERVICES UP", or read .refused. Since askPort already returns "refused" on ConnectionRefusedError, comparing its result directly says the same thing. So I drop probePort and ProbeResult from the support code and header. The call sites in the many-tasks, lifecycle and Linux tests become EXPECT_EQ on askPort(port). One nuance: probePort defaulted to 5000 ms, while askPort defaults to ten seconds. Those call sites get the longer deadline, which only matters when a port hangs rather than refuses.

The tests also carry private copies named reaped and gone that check whether /proc/<pid> is missing. I add processGone(qint64) to the support file, which needs QFileInfo, and declare it next to readFile. I replace the local copies and drop the QFileInfo include the supervision test no longer uses. The process-launch test still calls QFileInfo itself, so it probably still needs that include. qint64 takes both pid_t and the stored ProcessId values. The existing assertions keep pinning behaviour, so no new tests are needed.